The HART transaction code and the receive thread share the receive state (state, byte count, buffer, frame kind) with no synchronisation. A new try can start while the receiver still holds bytes from the previous try. The reply checks, the parsing and the trace read these fields while the other thread may still be writing them. The receive state is also a bare byte, so outcomes and trace names are not type-checked, and the tests have to poke private members. I want every try to start clean, every decision to rest on one consistent view of the receiver, and tests to go through the public interface.

Right now `SendAndWait` calls `ResetReceiver()` and then `EnableReceiver()` as two separate steps, and nothing orders them against the receive thread. After the wait, `Transact` reads `m_rxLongFrame`, `m_rxByteCount` and `m_rxBuffer` directly, both to decide whether the reply fits and to pull out the response code and device status. On failure it copies the live `m_rxState` into `m_lastOutcome`. `TraceTry` reads `m_rxState` and `m_rxLength` again later, so the trace line can describe a different moment from the one the verdict was based on. `ParseReply` also indexes `m_rxBuffer` with no guard.

The cause is that receive state sits in loose members written by one thread and read by another. I am moving that state into a single receiver object, `m_receiver`, guarded by `m_rxMutex`. Every read goes through its accessors (`State()`, `Length()`, `Frame()`, `LongFrame()`, `ByteCount()`).

In `SendAndWait` I take the lock once, reset the receiver inside it, and set `m_rxEnabled` inside the same lock. That way no byte can land in a receiver that still holds the last try's frame. After the wait I take the lock again and capture four things together: the fit check, the state, the received length and the two status bytes. I then pass the captured state and length into `TraceTry`, so the trace reports exactly what the verdict saw. `ParseReply` runs under the lock too. Receiving should already be disabled by then, so the lock mostly makes the writes visible, but it costs almost nothing.

I considered just adding locks around the existing fields. I prefer one object because a copy of it can be handed out whole, which the test access needs.

The state becomes a scoped enum, `HartRxState`. `m_lastOutcome` is then no longer assigned a raw state value: every path that sends nothing writes `OutcomeOf(HartRxState::WaitPreamble)`. There are three such paths: a non-zero command in a short frame, a missing long address, and a request too long for a frame. A failed try writes `OutcomeOf(state)`. `StateName` takes the enum, and I drop its `default:` so the compiler flags any enumerator the switch misses. The "unknown state" text moves after the switch, as a fallback for out-of-range values.

`OnReply` is an empty hook, and the `kActionOnReply` branch only called it. I am removing both. Before I do, I still need to check that nothing overrides or relies on it.

Other files need to follow. The header has to declare the receiver member, the mutex and the new signatures. The receive thread has to feed `m_receiver` under the lock. Tests currently reach into `m_longAddress`, `m_lastOutcome`, `m_deviceStatus`, `m_responseCode` and `m_requestData`. They should use read accessors instead (`LastOutcome()`, `DeviceStatus()`, `ResponseCode()` and a new `LongAddress()` that copies the five bytes out), plus `SetRequest` for request data. A small friend helper for the test fixtures covers the few remaining fields they set, and gives them a locked copy of the receiver.

The tests should pin down several things. Busy retries still end in `ReplyReceived`. When nothing is sent, the outcome is the `WaitPreamble` outcome and nothing is written to the line. A failed identity read leaves the long address all zeros. Revisions 5 to 7 teach the long address and other revisions teach none. An echo of the request must not count as a reply, even when its data would read as a response code. The receiver-level tests should check that a fresh try starts from an empty receiver, and that the events and the enable flag behave as expected.